The loopback peer-user lookup misses two ordinary ways a client can reach our loopback address. One is a client socket bound to the loopback device. The other is an IPv6 socket connected to the IPv4 loopback address in its mapped form (::ffff:127.0.0.1). In both cases neither the kernel socket diagnostics nor the TCP table fallback returns an owner, so the connection looks as if it belongs to no one instead of to the user who made it. The lookup should name the real owner however the client reached the address, through both the diagnostics and the table.

Today `ask_sock_diag` sends one inet_diag query for the exact connection. It fills `idiag_src`, `idiag_sport`, `idiag_dst` and `idiag_dport` from the peer and local `sockaddr_in`, and leaves `idiag_if` at zero. It then checks the reply by comparing only the first address word and the ports against what it asked. `peer_user_by_tcp_table` reads only /proc/net/tcp and compares one hexadecimal address word per side. Both paths assume the peer's socket is a plain IPv4 socket bound to no device.

The first miss is the device binding. The kernel finds a socket that its owner bound to a device only when the query names that device, and any user may bind a socket to the loopback device. With `idiag_if` at zero, such a socket is simply not found. A loopback connection always arrives through the loopback device, and the kernel gives that device index 1 in every network namespace. So I will set `idiag_if` to that index, as a named constant. Naming the device still finds sockets bound to no device, so the ordinary case keeps working. I prefer this to a second query with and without the device, because one question covers both.

The second miss is the mapped address. When an IPv6 socket connects to ::ffff:127.0.0.1, our accepted end is IPv4, but the peer's socket stays IPv6. What the kernel reports about it keeps the IPv6 form: words zero, zero, htonl(0x0000ffff), then the IPv4 address. The diagnostics probably still return that socket, but with `idiag_family` set to AF_INET6, so the old comparison of word 0 fails and the answer is Refused. /proc/net/tcp never lists the socket at all, because it lives in /proc/net/tcp6. I will add a small helper, `names_address`. Given a family and the four kernel words, it says whether they name a given IPv4 address. For AF_INET it compares word 0. For AF_INET6 it accepts only the exact mapped form. The reply check then uses this helper against the peer and local addresses from `connection`, not against the raw request words, while the ports are still compared as before.

For the table, the text parsing moves into `owner_in_table(table, family, connection)`. The tcp6 format writes an address as four 8-digit groups, each the hex of a 32-bit word in memory order, so a scan into `std::uint32_t[4]` yields the same values the kernel keeps in its address words, and `names_address` applies unchanged. The fields after the addresses are skipped exactly as before, and the uid is still read after them. `peer_user_by_tcp_table` reads /proc/net/tcp first and falls back to /proc/net/tcp6. Ports are still compared after `ntohs`, since the table prints them as host numbers. I need `<arpa/inet.h>` for `htonl`/`ntohs` and `<cstdint>` for the fixed-width types.

Some edge cases. A native ::1 connection cannot reach here, because `LoopbackConnection` holds `sockaddr_in`, so accepting only the mapped form is enough. A tcp6 line whose address is not mapped fails `names_address` and is skipped. A line that does not scan completely is skipped as before. The header comment for `loopback_peer_user` should say that the peer may be bound to the loopback device or connect through the mapped address.

For tests, the peer-user test that names this process's user should loop over every loopback route: plain, bound to the device, and mapped IPv6. Each of the diagnostics, the table and the combined lookup must return `geteuid()` on every route. The test that names another user should do the same with a socket made as nobody, which pins the lookup to the peer's socket rather than ours. At the asset-server level, a test should check that another user's connection is closed as it is accepted by each route, while ours by the same route is served. That probably needs a shared helper for connecting by route, which still needs writing.